Paging through an encrypted table gets slow when the same connection is also writing to some other table. Any write at all marks every decrypted mirror of an encrypted table as stale, so the next page read decrypts the whole table again. This is true even when the write went to an unrelated table. A mirror should be rebuilt only when a write could actually have changed its table. Writes that cannot be tied to one table should still make every mirror stale.

Right now each Mirror stores a single `generation`. `refreshMirror` reuses the mirror only when that value equals the connection's `writeGeneration`, which `wrote()` increments on every write. As a result, an encrypted write to table A throws away the mirror of table B even though B's data has not changed. Listing pages while writing elsewhere then pays for a full decrypt on each page. The connection-wide `dataVersion` check handles writes from other connections, so I leave it as it is.

I'll split the counter in two. `unscopedWrites` counts writes that might touch any table, such as raw SQL or a rollback. `tableWrites` is an array with one counter per table id. The existing `wrote()` keeps its meaning: it bumps `writeGeneration` and `unscopedWrites`, so callers that don't know the scope still invalidate everything. A new `wrote(TableId)` bumps `writeGeneration` and only that table's counter. Each Mirror records both the unscoped count and its own table's count at build time, and it counts as fresh only if both still match and `dataVersion` matches. `writeEncrypted` can then call `wrote(def.id)`. I'm keeping `writeGeneration` because other code probably still reads it, which I need to check. I also need to go through the remaining `wrote()` callers, because only writes that are truly confined to one table should move to the scoped form. A test should write to one encrypted table and confirm the other table's mirror is not rebuilt. It should also confirm that a write to the same table, or an unscoped write, does force a rebuild.